Direct ODBC driver-manager calls are scattered across the plugin's sources. They cover odbc.ini lookups, the DBMS name, catalogue and table listing, and driver and data-source enumeration. Each file includes the raw ODBC headers and repeats the handle plumbing. All of these queries should live in one place, so the rest of the plugin never touches the ODBC API and behaviour stays consistent.

Today several files each include sql.h, sqlext.h or odbcinst.h and talk to the driver manager themselves. The connection code reads odbc.ini settings through a local dsnSetting helper built on SQLGetPrivateProfileString. It also exposes getDbmsName, which unwraps QODBC's handle and calls SQLGetInfoW. The generic reader has currentCatalog and listCatalog doing SQLTablesW. This file, which explains connect errors, asks odbc_import_sources for the installed drivers and data sources. I am gathering all of that into a single odbc_import_driver_manager class. In this file I switch the include and the getDrivers and getDataSources calls to it. The messages and the listed() formatting stay as they are.

The other callers move too. engineOf and fillContext use getDataSourceSetting, which takes a QString key instead of qPrintable. The read step uses getDbmsName from the new class. listTables uses getCurrentCatalog. getDbmsName leaves odbc_import_connection's header. I still need to check that odbc_import_sources has no remaining users before retiring it. A test should confirm that the no_driver and no_data_source messages still list the same drivers and data sources as before.